When a user ticks "remember me", their password is kept in the settings file in a scrambled form. Anyone who can read the file and find the machine key can recover it. The remembered password should go to the desktop keyring when one is available, so the file no longer carries it. Existing files and machines without a keyring must keep working as before.

Today writeSettingsAtClose scrambles the session password with the machine key and writes it to UserPass. At start-up the main window unscrambles m_settings.userPass directly. I want writeSettingsAtClose to take an optional keyring pointer. When the password is remembered and the keyring accepts the write, UserPass is left empty. If the write fails, or no keyring is given, the scrambled form goes to the file as now. The start-up read moves into a helper. It returns the file's value when UserPass is non-empty, so old files still work, and otherwise asks the keyring. The keyring entry is keyed by user name plus the settings file's absolute path, so two settings files on the same machine don't overwrite each other's entries.

The edge cases are about stale entries. If the file's previous UserName differs from the new remembered user, or the session is no longer remembered, that user's keyring entry has to be removed. Keeping the keyring parameter defaulted leaves existing callers and tests compiling. Tests should use a fake keyring and pin down four things: the keyring takes the password and the file stays empty, a failed write falls back to the file, un-remembering removes the entry, and a non-empty UserPass wins over the keyring on read.